The application state object has grown into one large class. It owns the migration log, transfer progress, peer selection, pairing and the demo fixtures, and callers reach all of them as flat members of that one class. That makes the class hard to read, and it makes tests depend on its every detail. The wanted result is for transfer, pairing and demo concerns to live in their own focused parts, reached through the state object, with unchanged behaviour. This test file is one of several that have to follow the move. Every migration-log expectation must keep holding exactly as before.

Today the migration-log tests talk to AppState directly for everything. They call startMigrationLog, completeMigrationLog and postMigrationLog on it. They read and mutate transferProgress() through it, set the chosen peer with setSelectedPeer, and take their sample peer from the static AppState::demoPeers(). The tests check several things: the record names this machine and the peer on the correct sides for each role and transport; categories are logged in layout order with their outcome; the final status follows a precedence; a record is finished only once; and posting happens once and never from a demonstration.

The cause is structural, not a bug. AppState carries transfer state, pairing state and demo fixtures all at once. I'm splitting it into controllers. There is a TransferController, which owns the TransferProgress, the engine, the transfer ID and the migration-log lifecycle. A pairing controller owns the selected peer and the code. A DemoController holds the static demo peers, kDemoTickInterval and the demo safety result. AppState keeps accessors to reach them: transfer(), pairing() and demo(). Once those exist, these tests no longer compile against the old flat members, so they have to move to the new paths.

I considered leaving forwarding methods on AppState so the tests could stay as they are. That would keep the wide surface this work is meant to shrink, and the forwarders would drift from the real owners. Calling through the owning controller makes each test say which concern it exercises. I'm keeping some calls on AppState because the lines show they are still there: reset, setDeviceRole, connectionManager(), engToolsDetector(), migrationLogger(), setDemoMode. The logger stays an AppState service that the transfer controller writes into, so currentLog() and allLogs() are still read from the state object.

A few edge cases need care. The first is the reset loop in the status test. Each case calls state->reset() and then grabs a TransferProgress reference. TransferController::reset replaces the shared progress object, so the reference has to be taken from transfer().transferProgress() after reset, not cached across cases. The current code already orders it that way. The second is the "nothing to finish" case. completeMigrationLog must stay a no-op with no current log, and I need to confirm the moved implementation keeps that guard. The third is demo mode. postMigrationLog must still consult AppState's demo flag, so setDemoMode on the state object has to keep governing the transfer controller's posting. The branded profile case also still has to read profileApplied and profileIdentifier after the move.

Other tests follow the same pattern. The demo-mode test moves to demo().demoConfirmUserMapping, demo().startDemoMode, pairing().selectPeer and pairing().pairingCode, and to DemoController::kDemoTickInterval. The complete-view screen test moves to transfer().transferProgress() and pairing().setSelectedPeer. Each needs the DemoController header wherever the static demo peers are used, and this file gains that include as well. Any other caller of the old AppState members probably needs the same treatment, and I still need to search for those.

The tests should pin down behaviour, not layout. The expected strings, statuses, category order and request counts stay identical, so any regression in the relocated logic shows up as a failed expectation rather than being hidden by the rename. The HTTP server count of one, then two, then still two after the run with no endpoint stays the core check that posting is idempotent and gated.